Patches that use the three-voice chorus currently load it as a silent placeholder, so their chorus sections make no sound. The chorus should work as a real module: one delay line read by up to three voices. Each voice's delay is swept by its own modulation input from its tap to tap plus depth. A regression test should pin the resulting delay times down.

Today the code range 6374–6375 in the class table maps to the placeholder kind, so a Chorus3v node creates nothing that renders. I want it to build a real chorus core that shares the delay-ring machinery the mono and stereo delays already use. The graph sets a base delay in volts on port 31, with one sample at 0 V, and per-voice offsets on ports 1–3. Depth comes in on input 14 at ms × 0.1 per volt, and each voice's modulation on inputs 6–8 spans −0.5 to +0.5. A voice's delay is the tap plus depth times (modulation + 0.5), so −0.5 sits on the tap and +0.5 reaches tap plus depth. A factory patch will probably want it too. Because the chorus rates drift at random, the conformance test can no longer demand bit-identical renders, only close agreement.

The test should pin the endpoints exactly. It feeds a click at sample 10, sets depth 0.2 V (2 ms), fixes voice 1's modulation at −0.5 and voice 2's at +0.5, and posts a base of 0 V. At 48 kHz, voice 1 should peak one sample late, at 11, and voice 2 should peak at 10 + 1 + 96. With depth 0, voice 2 should fall back to the base alone.